The command-line identity commands only ever speak one language. The help summaries for "identity set" and "identity show" and the descriptions of the --user and --validity options are fixed English strings. The validity labels shown by "identity show" come straight from the raw label table. When the program runs in another language, these parts of the output stay untranslated while the rest of the tool follows the user's chosen language. The identity help and output should follow the chosen language too, so the CLI reads consistently.

Today `validityLabel` walks `c_timeoutList`. When a timeout's minutes times 60 equals the stored seconds, it returns `QString::fromUtf8(t.strLabel)`; otherwise it returns "%1 s". That raw conversion skips any translation. `identityCommands` builds the `setCmd` and `showCmd` summaries and the two option descriptions with `QStringLiteral`, so they too are frozen in the source language. Other command files are moving to the same scheme: help text goes through `QCoreApplication::translate("help", ...)`, and program messages go through `zorvex::text`. The identity file needs to match.

For the labels I will use `zorvex::text(t.strLabel)`, the same helper the other files now use for message constants, which means including "core/language.h". The label table is probably already marked for the "zorvex" context somewhere; that still needs a check, or the lookup will find nothing. For the help strings I will call `QCoreApplication::translate("help", ...)` directly at the point the command is built. The global options in the dispatcher are constructed before the language is chosen, so they are only marked with QT_TRANSLATE_NOOP and translated later. `identityCommands()` is presumably called after start-up, so a direct call there should be fine. The validity description keeps its %1/%2 placeholders, and `.arg` runs after translation so the minute list and `c_iDefaultMinutes` still fill in. The "%1 s" fallback and the option value names (NAME, MINUTES) and synopsis stay literal.

A test should set a translator for a second language and check a few things. "identity show" should print a translated validity label for a stored value matching a table entry, and fall back to "N s" otherwise. The identity help should show the translated summaries and option texts, with the minute list still substituted. The placeholders must survive in every translation file.